The batch dialog does not tell anyone, per file, how an encode ended. It only keeps counts of failed and finished files. A caller that builds the dialog, such as a summary report or a log, needs to learn what happened to each file and each CD track as soon as it finishes. The possible results are encoded, failed, stopped, skipped or extracted. Each result should carry its paths and how much audio it covered. On a failed CD read, it should also give the sector where the read began.

Today EncodeBatchThread walks the file list and skips excluded entries silently. After a file, it breaks out of the loop once m_bStop is set. Encode only adjusts failedFiles and encodedFiles, so the result of each file is lost. I want an optional callback in MainDlgParts that is told of every outcome, wrapped in a small Report helper that does nothing when no callback is set. That way the existing callers keep working unchanged. To report skipped files, the loop can no longer break on stop. It has to keep walking and report each remaining file, plus any excluded one, as skipped along with its output name.

In Encode I need a separate "failed" flag so a stopped encode can be told apart from a failed one. An open failure followed by an output failure must still add to failedFiles only once. Audio length comes from the frames done times samplesPerFrame, capped at sampleCount, and only when the frequency is known and the file did not fail. For CD tracks, the extraction host's ReadFailed gives the sector, which I keep in lastFailedSector and reset before each track. It is touched only by the worker thread, so it need not be atomic. Tests should pin down one outcome per file, the skipped files after a stop, the single count for a double failure, and the capped duration.